The subpicture decoding and blending code, and several other player sources, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few short functions sit on a single line where the style wants a body on separate lines. I'd like these sources reformatted to the house style, with no change in behaviour, so a formatter check passes and later functional changes to the player show up as clean, readable diffs rather than being mixed with whitespace noise.

Right now this file holds a few lines that don't match the style. The one-line Clamp8 helper squeezes its body onto the signature line. The return in YCrCbToRgb packs three shifted, clamped channels onto one long line. In DecodeSpu, the check that decodes the top and bottom fields and returns std::nullopt is written as one long if-statement. The BlendSpu parameter list breaks at a place that leaves its first line over the limit. None of this is a bug. The lines were probably written or wrapped for a wider limit, or under looser short-function rules, than the formatter settings the project uses now.

I'm only re-wrapping, not restructuring. Clamp8 gets a normal multi-line body. The YCrCbToRgb return continues with the blue term on an aligned continuation line. The DecodeSpu condition keeps both DecodeField calls on one line, with the return on the next line and no added braces. The BlendSpu parameters break earlier, so the first line ends after rgb and width starts the continuation. I considered renaming things or adding braces while I'm here, but that mixes in edits a formatter wouldn't make and makes the change harder to review. Other sources get the same treatment: the audio decoder's one-line case labels and long calls, and the PulseAudio sink's factory function. They're handled alongside a separate functional change to how the navigator opens a folder, which I keep apart in spirit from this whitespace work.

Since nothing in the tokens changes, the compiled result of this file should be the same. The things to check are that it still builds, that any existing subpicture decode and blend tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That last check is what keeps the style from drifting again.